A shot fired from a moving car shows up detached from the car in that step's pictures, because the car is drawn away from its world place. The camera is shifted so it stays on that drawn car. Instead, the car should be drawn at its world place, and what it lets go of should ride on it for that step. The camera then needs no extra shift.

Today the perspective camera keeps an `m_pictureShift`. `Update` adds it to both eye and target before placing the pose. `IsDrawnApart` treats any non-zero shift like a blend between steps, so `GetDrawnView`, `GetDrawnViewInverse` and `GetDrawnPose` then take the settled, shifted pose. The shift exists only to follow an object drawn apart through `CPGameObject::SetDrawnPlacement`. That mechanism is being replaced: a shot that a carrier lets go of now rides on the carrier in the step's pictures, and every other object is drawn from its own step placement. With nothing drawn apart, the shift has nothing to track, so I remove the setter, the member and `IsDrawnApart`.

Whether the view is drawn apart then depends only on `m_pose.Blends(picture)`. `Update` places the pose from the plain eye, target and up. `Cut` still lands the pose. Whatever calls `SetPictureShift` must go too, probably the follow-camera or level code that fed it from the physics; that needs a look.

A camera test should check that the drawn view is exactly `m_view` whenever the pose does not blend. The game-object test should pin the shot riding on the car: x of 2 at blend 0, 7 at blend 0.5 and 12 at blend 1.